Two spots in this test source do not match the project's formatting style. The `<functional>` include is out of alphabetical order among the standard headers, and the `opened` helper spans three lines where the configured column width would fit it on one. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

The standard includes are meant to be sorted. `<functional>` sits between `<atomic>` and `<chrono>`, so the order is broken. The `opened` helper has a tiny body: it returns whether `Log::initialize(nq::log::kInfo, 128)` succeeds and then `Log::open_log(0, path.c_str())` succeeds. That body is split across three lines. The project's formatter probably allows short functions on a single line and has a wide column limit, so both spots would show up as formatting drift.

I'll move `<functional>` below `<cstdlib>` and above `<map>`, and put `opened` on one line. I'm only moving text. Header order among standard includes doesn't change anything here, and the call sequence with its `&&` short-circuit stays exactly the same. No test needs to change. Running the formatter in check mode over the file should come back clean, and the existing tests should still pass.